The settings pages and their binder talk to the document through a GUI-side signals wrapper rather than the document itself. That hides where the settings live and how edits are reported. The pages should bind to the collage document directly, so that edits to settings are reported as settings changes to the document.

Today SettingsBinder holds a DocumentSignals reference. It reads settings through doc_.Settings(), and after each stored edit it calls doc_.SetModified(). The pages that share it, CollagePage and BackgroundPage, take the same wrapper. CollagePage even reaches through it with doc.Document() to give HaosPage the real document. The wrapper is an extra hop and adds no meaning. I want the binder to hold a CollageDocument&, read doc_.settings, and report an edit with doc_.Edited(DocumentPart::Settings). That says which part changed, which a plain modified flag does not. Store still returns early while showing_ is set, so refreshing the controls never counts as an edit.

The header only needs a forward declaration of CollageDocument. The source files include core/engine/collage_document.h instead of the document_signals header. CollagePage connects to doc_.Notifier() for collageTypeChanged. BackgroundPage changes the same way. Callers that build these pages probably need a look. A test should check that a control change updates the settings and reports an edit to the settings part. It should also check that showing values reports nothing.